The region editing class exposes its twelve menu actions and the status-bar selection label as public, writable pointer members. Tests, benchmarks and the window reach in and could reassign them, and adding a command means adding another loose field. The action pointers and the label should be read-only from outside and reachable in one uniform way. Existing behaviour, menus and shortcuts must stay exactly as they are.

Today the header of `RegionActions` declares `cutAction`, `copyAction`, and so on through `cropAction`, plus `selectionLabel`, as public `QAction *` and `QLabel *` fields initialised to nullptr. The constructor fills them through `addAction` and the `turn` lambda, and the object owns them. Because they are public data, any caller can overwrite a pointer and break the enable/disable logic, and each new command needs another named member. I want callers to go through a single read-only accessor keyed by a command, with the label behind a getter.

I'll add a `Command` enum with a trailing `CommandCount`, store the actions in a `std::array<QAction *, CommandCount>` value-initialised to nulls, and expose `action(Command)` and `selectionLabel()` as const getters. Twelve individual getters would also work, but they repeat the old sprawl. An enum-indexed array lets the constructor and any future loops treat the commands uniformly. It also fits the existing habit of iterating the edit actions in a brace list. I keep the names close to the old ones; only `resizeAction` becomes `ResizeMap` to say what it resizes. The constructor has to assign into `m_actions[...]` and `m_selectionLabel`, and every use in the source, the region tests and the window benchmarks moves to the getters. The tests still pin down the same facts: enabled states, tooltips, label text and menu object names.